The randomized test case generator never produces settings where the maximum spacing is smaller than the minimum. In that case no earlier pulse is ever within reach, and the known-number detection path, whose work sizing now depends on that reach, goes untested there. The generator should sometimes draw such reversed windows, so the empty-reach case is covered.

Right now drawCase always picks Tmax at or above Tmin. In the rare reach-back case Tmin drops to 0 or 1, which can only widen the gap. So every case it draws gives a non-empty spacing range. The detection callers now size their known-number work from the reach of wTmin and wTmax, not from the windows alone. I want the randomized comparison to hit the degenerate case where that reach is empty, and the sizing code has to cope with it. I roll a rare flag, about one case in forty, and swap Tmin and Tmax at the end.

The swap has to come after the fixture Geometry is built and the rows are drawn. The chain and sample construction then stay valid, and only the settings passed to processing are reversed. I draw the flag early, next to the other spacing draws, so it doesn't depend on how many values the later loops consume. The test should check that reversed cases run without crashing or overrunning the work buffers. They should also match the reference outcome, probably no multi-pulse chain admitted.